The test fixtures scatter Linux-only #ifdef blocks to point the desktop proxy store at a private GSettings home, so that the user's real settings are never touched. The platform switch should live in one helper. Each fixture should make one unconditional call that works on both Linux and Windows, and the tests should read the same on every platform.

Today ProgramFixture's constructor wraps a call to velmor::test::SettingsHome() in #ifndef _WIN32 and includes GSettingsSandbox.h under the same guard. The call is made only to create the private GSettings store, and its result is thrown away. CoreFixture repeats this pattern, and a SystemProxy test checks the keyfile path under SettingsHome() inside its own guard. Every test file that needs the private store has to know which platform has one. I'd rather have DesktopProxyProbe.h offer a single entry point. Its Linux side calls SettingsHome(), and its Windows side does nothing, because WinINet keeps one user setting that the tests restore afterwards.

The fixture then includes DesktopProxyProbe.h instead of the sandbox header and calls that function without a guard. It still has to run before the setenv calls and before anything reads the proxy. Otherwise the store is not private when the program starts. The same swap belongs in CoreFixture. The keyfile check goes behind a helper with a matching Windows answer. A test should pin down that the proxy written by the fixture's program lands in the test's own store and never in the user's store on Linux.